Several C++ sources and tests have drifted from the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, long string concatenations wrap in ad-hoc places, and there is a stray blank line. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

This test file, like its neighbours, is only out of style. The pipelined-request test in ThroughSquid builds one long string for client.send that chains two POST requests and a final proxyRequest, and its line breaks were placed by hand so that each request starts on its own line. The closing comments for the anonymous namespace and for vlx::test have a single space before the slashes. The formatter's configuration probably wants two spaces before trailing comments and a column-limited repacking of binary-operator chains. So I run the formatter and accept its output rather than hand-editing. Keeping the hand-picked breaks would keep the code out of step with the checker. The request bytes stay the same, and only whitespace between tokens moves.

The same pass touches the other test files, the origin server helper and the PAC generator. There, split string concatenations get repacked, the domain table is re-aligned, and a blank line after namespace opening is dropped. I need to make sure adjacent string literals still concatenate in the same order, with no literal split or merged differently. No new test is needed. The existing suites, including the pipelined-bodies test and the PAC Content-Length test, should pass unchanged, since they pin the exact bytes sent and compared.